Two SDL window tests clean up their temporary folders by running `rm -rf` through the shell. That depends on a POSIX shell and on the folder path holding no quote characters, and the return value is silently discarded. The cleanup should work on any platform the tests build on, without spawning a shell. A folder that is already gone should not count as a failure.

Today the screenshot test (F12 writes the frame) and the pad-driven new-game-to-save test each build a string like `rm -rf '<folder>'` and pass it to std::system. That ties the tests to a shell with `rm`. A path containing a single quote would break the quoting. Every removal also pays for a process spawn. The screenshot test keeps its folder when SKARNWING_KEEP_SHOTS is set, and that condition stays as it is. Only the removal itself changes.

I'll add a small helper in the anonymous namespace that calls std::filesystem::remove_all with an error_code overload, so a missing folder or a partial failure never throws during teardown. Both call sites will use it, and <filesystem> needs including. The error_code form is better than the throwing form because cleanup should not turn a passing test into a failing one. Checking whether <cstdlib> is still needed is unnecessary, since getenv and unsetenv remain in use. No new test is needed. The existing tests should still pass, and their temporary folders should be gone afterwards unless SKARNWING_KEEP_SHOTS is set.